The test HTTP server can answer, trickle, delay or drop a connection, but it cannot take a request and then never reply. We need a way for a handler to hang like that, so tests can show what the client does when a server like LRCLIB goes silent.

Today HttpResponse has knobs for how a reply goes out: status and body, a close delay, trickling one byte every trickleMs, and dropConnection. When dropConnection is set, the send path aborts the socket, schedules deleteLater and returns. Every other path writes a head and body. No response shape leaves the request unanswered while the connection stays open, and that is the case a client timeout has to handle. I plan to add a hang flag and a Hang() helper next to DroppedConnection(). In the send routine, checking it right after the drop branch and simply returning writes nothing and leaves the socket alive until the client gives up.

I prefer this to a huge closeDelayMs or trickleMs. Those still send a head or bytes, and they put an arbitrary timing into the tests. Since the hung socket is never aborted, it is probably cleaned up when the client disconnects or when the server goes away. That still needs a look. A test should use a handler that returns Hang() for the LRCLIB paths and check that the agent gives up on LRCLIB and moves on instead of waiting forever.